When a cache folder has another file system bind-mounted somewhere inside it, sweeping it to the Trash moves the whole folder, mount and all. Emptying the Trash later would then delete data that lives outside the folder. The folder should be left in place, stay offered, and come with a clear sentence saying why, whether the sweep trashes or deletes. The rest of the sweep should still go ahead. Items in a btrfs or bcachefs subvolume that no Trash can take should also get a readable reason instead of a bare cross-device error.

Today `moveToTrash` and `deletePermanently` read the mount table once, through `m_mounts()`, before looping over the targets. `moveOne` opens the item and asks `targetFor` for a Trash. `targetFor` uses the home Trash when its files folder shares the item's `st_dev`. Otherwise it falls back to `topdirTarget`, which sets an errno-style `int` to EXDEV up front and changes it to EACCES only when it cannot make `.Trash-$uid`. `moveOne` feeds that code to `removalErrorText`. Nothing checks whether a folder has something mounted below it. So a folder holding a bind mount is renamed into the Trash whole, and the mounted data rides along until someone empties the Trash.

First I add a refusal at the top of `moveOne`, right after the item is opened and before any Trash is chosen. For directories it asks the mount table whether anything is mounted below the item. It asks both for the kernel's real path (real parent joined with the name) and for the path as given, in case the real parent could not be resolved. I put this check in a shared helper rather than inside `FreedesktopTrash`, because `deleteTree` and the recording removal used in tests need the same refusal. The permanent-delete road needs it too, since deleting a tree that holds a mount is worse than trashing it. The per-entry walk in tree deletion also gets a sentence for why it stopped at another device, so I want all these wordings in one place.

Second, the mount table has to be fresh for each item. A sweep can run long, and a mount made halfway through would be missed by a table read at the start. Calling `m_mounts()` inside the loop costs one read of the table per item, which is cheap next to the file work.

Third, the error channel from `targetFor` and `topdirTarget` becomes a `QString` reason instead of an `int`. Then the caller can tell "no Trash on this file system" apart from "this is a separate subvolume". In `topdirTarget`, a missing mount or a failed `lstat` keeps the generic no-Trash reason. When the mount top's device differs from the item's, the filesystem type of the parent fd decides whether it is called a subvolume (btrfs or bcachefs). With that, the EACCES case disappears. A failure to create `.Trash-$uid` now reports the generic no-Trash reason, which I think is more honest than a permission error the user never caused directly. The header comment should say that these functions return nothing, with the reason as a sentence.

There is one edge case to handle. The home Trash's files folder can share `st_dev` with the item yet sit on a different mount of the same device. Then `rename` fails with EXDEV inside the name-attempt loop. Today that falls to `fail(moveError)` and prints a raw errno text. It should unlink the info file as it already does, then report the no-Trash reason and stop instead of retrying names. EEXIST still retries the next name, and other errors still go through `fail`.

For tests, I want a case on each road that sweeps (sweep, developer sweep, panel sweep), run once for Trash and once for delete. It builds a cache folder with a bind mount of outside data inside it. It should show that the folder stays whole, the outside data is untouched, the folder is still offered, and the other items go. Bind mounts need root in a private mount namespace, so the test should skip cleanly when that is not available.